The simulated chip appears to start flash and bridge commands as soon as their registers are written, even when the start bit or GO handshake never happens. Real hardware waits for that trigger, so the simulator should too. Otherwise tests can pass against behaviour the device would never show.

The simulator probably treats a write to the flash command block at 0x30 on device 0x05 as a request to run whatever opcode it holds. Writing 0x02 there, either as the full five-byte block or as a lone byte, then erases the flash even though the start byte that should trigger it was never set. The bridge probably has the same looseness: it counts a command even when GO is never raised and lowered. The simulator needs to gate execution on the explicit trigger rather than on the write itself. I would rather make that gating strict than keep a special case for partial writes, because any shortcut would hide the same mistake in host code.

The existing erase test fills flash with 0x5A before each case. So the new check fits ahead of the kCases loop in the same style: fill with 0x5A, write the block without its start byte, then write the single opcode byte, and expect flash[0x4000] to still read 0x5A. The single-byte write covers the case of a short register write. For the bridge, the test records stats().bridge_commands, writes 0x32 and then 0x31 with zero, and asserts the count has not changed. That covers the "raised and lowered" rule. The simulator code that decides when to execute still needs a look.